Every screen that needs a search button beside a code field builds it by hand, with the same "…" text, the "ค้นหา" tooltip and no focus. The report screen, the immigration report screen and the document screens each do this. In the same way, each screen that wants to reset on its first show overrides showEvent and keeps its own "shown" flag. Leaving a field is hooked through one catch-all callback that has to filter fields itself. I want these shared behaviours to come from the screen kit, so the report screen stays short and behaves the same as the other screens.

Today ReportScreen builds its seek QToolButton field by field, then links it to the control with kit::linkLookupButton. It overrides showEvent and uses m_shown so that reset() runs once. It registers watchFieldsLeft with fieldLeft. That means every focus change inside the screen calls fieldLeft, and fieldLeft itself works out whether the row is a Code criterion with a non-empty checkTable before it checks the typed code. The same button boilerplate is copied in RepimmScreen and DocumentScreen, and RepimmScreen copies the first-show pattern too.

The kit now offers smallButton and seekButton. seekButton also calls markLookupButton, which DocumentScreen used to do by hand. It offers a per-field onLeave that keeps handlers in a multi-hash and runs them in the order they were declared, and a firstShown hook that Screen::showEvent calls once. So the report screen can register onLeave only on the rows that need checking. The filtering moves out of the handler, which I rename checkTypedCode; it keeps only the null-row guard. I chose per-field registration over keeping the catch-all callback. The catch-all makes each screen sort every focus change itself and mixes unrelated fields into one function. Per-field handlers state the intent where the row is built. The seek button for report rows now also gets markLookupButton; it is probably harmless, since it is already linked to its control. RepimmScreen deliberately uses smallButton, because F7 runs its search there.

Edge cases. checkTypedCode must still work when rowOf misses. Focus leaving to a widget outside the screen is ignored by the kit lambda, as before. The m_shown member and the showEvent declaration need to go from the header, and firstShown must be declared as an override. A test should pin down three things: reset runs exactly once across several shows, a typed code is checked only when leaving a Code row that has a checkTable, and the seek button still opens the lookup.